The search command has a problem when the planets given to --planets have no positions at some of the dates it tests. Pluto's table ends on January 1, 2200, and the data files cover only 1600 to 2800. Today a search runs over those dates anyway and reports nothing useful.

What I want is this. A planet that has no positions at any date to test is refused right away with exit status 2. A search that reaches the end of a planet's positions stops there, names the date on stderr, and exits with status 3. That way users learn why nothing was found.

Today HelioLongitude returns -99 (kBeforeDataRange) for an instant before a planet's data and -100 (kAfterDataRange) after it. Any other negative value means a data file that cannot be used. The search has no way to ask where a planet's data begins and ends. It only sees those sentinel values one date at a time, so it cannot refuse a hopeless planet up front or say where the positions ran out. The search code is in another file and needs the edges in UT, so that it can print "2200-01-01 00:00 UT" and compare them with its stepped dates.

I'll add PositionStretchOf(planet, fromAjd, toAjd) beside HelioLongitude. Each planet's positions form one contiguous stretch with -99 before it and -100 after it, so I can find the edges by bisecting on the values themselves. Hard-coding 1600/2200/2800 would go stale if the table or the data files change. The bisection stops once the bracket is narrower than 1e-8 days, which is about 0.86 ms. That is well above the resolution of an AJD near 2.5e6 and well below the minute the command line prints. A cap of 64 iterations guards against a loop that never ends.

Edge cases:
- An inverted or NaN range returns "none".
- An unusable error value at either end counts as no positions.
- If the range starts after the data or ends before it, there is nothing.
- If the range starts before the data, I bisect for the first instant inside. If that instant is not inside, the range jumped straight from before to after, so there are no positions.
- If the range ends after the data, I bisect from `first` to find where the positions end. `last` is one bracket width below that edge, clamped to be at least `first`, so it still has a position.

The function sets beginsInside and endsInside so the caller knows whether an edge falls inside the range. The header needs the struct and its contract, and this file needs <algorithm> for std::max.

Tests should cover several things. For each planet, there must be a position at `first` and at `last`, and none one bracket width beyond an inner edge. Wide ranges should give Pluto 1600 to 2200. The search should refuse Pluto from 2199-12-31 and Uranus before 1600. It should stop partway at Pluto's 2200 edge, and also near the end of the .dac files when a local zone pushes the UT time past it.